In the 60X declaration form, leaving a box stores its value and checks it in one step: it warns, resets the box and pulls the focus back all at once. Nothing can take what a box holds without also setting off those messages and focus moves, and nothing reports whether the record actually changed. The form therefore cannot quietly collect a pending edit, for example when the user acts while still inside a box. Each box should be able to store its value silently and report whether anything changed. The warnings and the focus return should happen only when the user really leaves the box.

Today every box in `Declaracion60X` has one `Salir...` handler. `SalirTexto` compares the text with the record and stores it. `SalirBase` reads the base and, if it is below the declared value (not counting a 60A loan with PG0 or PG1), shows message 166. It then puts the record's base back into `pantalla_.basei` and sets `foco_` to `txtbasei`. When the base is accepted, it recalculates and, when the rate is not in the list and the reduction is open, also moves `foco_` to `txtporred`. `SalirValorDeclarado` does the same with message 171. `SalirFecha` validates the date through `ValidarFecha`, which always speaks: message 140, or the range message. The form wires these to `LostFocus` or `ui::ComprobarAlSalir`, so the only way to run any of them is a real leave with all its side effects.

The cause is that storing and refusing are fused. I want two steps per box. The take (`Tomar...`) stores whatever the record can hold, says nothing, and returns whether the record took something new. The check (`Comprobar...`) looks at what the take left, explains the refusal and asks for the focus back. `Salir...` stays as take followed by check, so callers of the old behaviour keep it. The free-text boxes and the percentages never refuse anything, so for them the take is the whole leave, and `SalirTexto` and `SalirPorcentaje` become inline wrappers. I could instead add a "silent" flag to every `Salir...`. But that keeps the focus and recalculation decisions tangled with storage, and it still would not tell the caller whether anything changed.

To let both steps share one rule, I pull the refusal conditions into `RechazoBase` and `RechazoValorDeclarado`, which return the message number or 0. `TomarBase` refuses silently when `RechazoBase` is non-zero. `ComprobarBase` uses the same function to show 166 and restore the box. The move to `txtporred` belongs in the check, keyed on a `tomada` argument, because a silent take must not steer the focus. For the date, `ValidarFecha` gains an `avisar` parameter defaulting to true. `TomarFecha` calls it with false, and `ComprobarFechaDejada` reports the problem. The "box already shows the held date" test becomes `FechaTenida`, because both steps need it. `TomarFecha` keeps the restore-on-failure logic around `EstadoActual`. The concept and rate combos get `TomarTextoConcepto`/`ComprobarTextoConcepto` (the latter still taking `haciaLaFecha`) and `TomarTextoTipo`/`ComprobarTextoTipo`.

There are edge cases. An invalid or out-of-range date still leaves `pantalla_.fecha` set to the typed text, so the check sees what the user typed. An empty date is never treated as already held, because `FechaTenida` requires the text to differ from `FecVacia()`. A base of 0 is never refused. Blocked boxes (`notfedBloqueado`, `catastroBloqueado`, `baseiBloqueada`, `valordBloqueado`) must make the take return false without touching the record. A text equal to the stored one must also return false and leave `modificado_` as it was.

The form has to change with the model. `Conectar` should register each box through one helper that takes a take callback and an optional check callback; the form calls it `AlSalir`, probably on the shared form base. The concept check keeps the rule that heading back to the date or the reference does not refuse. I also want to confirm whether `setKeyPreview(true)` is still needed once that helper exists. I suspect the shared machinery now covers it, but that needs a look before removing it.

Tests should cover these cases:
- `TomarBase` with a base below the declared value returns false, shows no message and leaves `foco_` alone. `ComprobarBase` on the same input then shows 166, restores the base text and sets `txtbasei` as the focus.
- With `tomada` true, `ComprobarBase` moves the focus to `txtporred` only when the rate is not in the list and the reduction is open.
- `TomarTexto` returns false for unchanged or blocked boxes and true, with `modificado_` set, otherwise.
- `TomarFecha` on a bad date returns false silently.
- Each `Salir...` behaves as it did before.